When the device stops answering in the middle of a session, because the cable is out or the power is off, the window still shows the device's banner. It stays in a connected state that leads nowhere. Every later poll, clock read or archive read just times out again, even after the device is back. The only way out is for the operator to disconnect and connect by hand, and that throws away the table and the choice of columns.

What I want is this. After a command gets no answer, the header should say that the device is silent and that the next command will reconnect it. The next command should then connect again by itself and, if that works, carry on. If the same device comes back, the operator's columns should stay as they were. A reconnect that fails should say so, and the window should stay usable so the operator can try again.

Today `Connect()` clears the table, shows the window as not connected, calls `beginConnecting` on the session and starts a `ConnectWorker`. That worker always finishes in `connectFinished`. Nothing notices when a device that was connected goes quiet. The poll, clock and archive commands show the no-answer message and return to ConnectedIdle, and the header keeps the old banner. No code path reopens the line without the full `Connect()`, and `Connect()` wipes the table and the file name, so it cannot serve as a quiet reconnect.

I'll pull the worker start out of `Connect()` into a helper that takes the status text. The helper sets Connecting, shows the status text followed by the target, sets the busy cursor and starts the worker. `beginConnecting` and the clearing stay in `Connect()` only. A flag, `m_deviceSilent`, records that the device has stopped answering. The helper copies that flag into the completion lambda, so a reconnect finishes in its own handler and an ordinary connect still finishes in `connectFinished`. Copying it matters because `Connect()` and `DisConnect()` both reset the flag, and the choice of handler should not depend on what the flag reads by the time the worker ends.

The other command classes report silence through `deviceDidNotAnswer()`. It does nothing in NotConnected or Connecting, because a failed first connect is not a silent device. Otherwise it sets the flag and replaces the header with the fixed silent-device text. Before doing any work, a command calls `reconnectFirst` with a closure that re-enters that same command. If the device is not silent, the call returns false and the command goes ahead. If it is silent, the call stores the closure, starts the worker with "Повторное подключение: " and returns true. The closure route is simpler than having each command hold its own continuation state. For the poll, the reconnect check has to come before `mayReplaceByPoll`, so the operator is asked about replacing the table only once, after the reconnect has worked.

The reconnect handler restores the cursor and clears the status bar. It takes the stored command with `std::exchange`, so a stale closure can never run later. If `DisConnect` cancelled the attempt or the window is closing, it closes the port when idle and stops there. On failure it goes back to ConnectedIdle rather than NotConnected and leaves the flag set, so the next command tries again. It also adds a detail to the outcome's message naming the target and asking the operator to check cable and power and repeat the command. On success it compares `columnCaptions` for the found layout and the old layout. If they match, it uses `session.setDevice`, which keeps the operator's fields. If they differ, it treats the device like a new connection with `takeDevice` and `showConnectedColumns`. Then it clears the flag, restores the connected header, reports that the link is back, and runs the stored command.

`DisConnect` clears the flag as well, though a later manual connect would not finish in the reconnect handler anyway, since `Connect()` resets the flag before starting the worker. The poll, clock read and archive commands all need the `reconnectFirst` check and the `deviceDidNotAnswer` call wherever they report no answer or a lost port. The clock-setting path and any other command that talks to the device still need checking.

A test should drive the real window against the simulator. Connect, kill the simulator and poll. After the no-answer message the window should be in ConnectedIdle and the header should read the silent-device text. Poll again while the device is still away. The state should be Connecting right after the trigger, and then exactly one message should appear with the "Повторное подключение не удалось" detail. After that the window should be in ConnectedIdle, the header still silent and the poll action enabled. Then start the simulator again and poll once more. The device should be identified again and the poll's rows should arrive.